Marking a tripped channel group's rows red in the overview depends on building "DD00A"-style strings on both sides, in the control code and in the overview window, and the two must match exactly. Have the overview identify a group's channels directly by module address and channel, so the highlighting cannot silently fail when the text formats drift apart.

Today, when a group trips or recovers, showCrateEvent walks every channel group, turns each GroupChannel into text with channel.text(), and passes the resulting string list to the overview's setGroupTripped. The overview stores those strings in a set. For each row it then rebuilds a string from the module's base address, as four upper-case hex digits, plus a letter for the channel, and looks that string up in the set. The highlight only works if channel.text() and the overview's own formatting agree on padding, case and letter, and nothing ties the two together. The channel structure is already at hand on both sides, so the simplest fix is to pass the group's channels vector through unchanged and compare by value.

The overview's setGroupTripped then takes a vector of GroupChannel. Its header drops QSet and includes channelgroup.h. The tripped list becomes a vector, probably because GroupChannel has no qHash. To avoid duplicates, each channel is removed first and appended again only when tripped. showGroupLook looks up a GroupChannel built from baseAddress and row.channel, which probably needs GroupChannel to support equality. The control code just passes group.channels. The test should build the group as {0xDD00,1} and {0x1000,0}, check which rows turn red, check that the red rows follow when rebuild() adds a module, and check that no rows stay red after un-tripping.